Workspace options carry only a name, a value and a dummy flag. Nothing holds a human-readable explanation of what an option does, so a settings UI or help text has nothing to show the user. Options should be able to carry such a text. It should survive value changes, stay out of workspace files, and not be inherited by overrides.

Today CSWsOption stores m_name, m_dummy and m_dupOf. Save and Read deal only with the persisted state, and Dup produces an override that points back at the original through m_dupOf. I want a plain description string on the base class, with a getter and setter beside GetName. That way every kind (bool, int, string, multi-string) gets it with no per-subclass work. It belongs to the base class and not to each subclass's value handling, because it is metadata and not a value.

The description must not reach the workspace file. Otherwise old readers would choke, and the text is UI-facing anyway. So Save and Read stay as they are. Dup should probably not copy it either. An override can reach the original through m_dupOf if it needs the text, so copying it would only duplicate it. I still need to check that each subclass's Dup copies no base fields beyond what it does today. The test should cover all four option kinds. It should check that a new option has an empty description, that the description survives SetValueFromStr, that it is absent from Save output, and that an override made by Dup starts with an empty description.